The CLI's `commission` command has no end-to-end test over an RFC 2217 network port. A test is wanted that commissions a new detector through telnet and checks two things: that it ends up at a changed speed and stop-bit setting, and that the CLI reports the readback verification. This guards the network path against regressions.

The network CLI tests already drive the CLI against an emulated detector line exposed through a ser2net helper. One existing test reads and scans through servers and checks output such as the "Адрес 42, 4800 бит/сек, СтопБитов 1" line. No test yet exercises commissioning over telnet where the target speed and stop bits differ from the line's current ones. That case is probably the fragile one: after the detector is reprogrammed, the CLI must switch the remote port's parameters, likely through RFC 2217 control, before its verifying read can succeed. I build the scenario from the existing pieces. I create an emu::DetectorLine with a detector at address 30 on 19200 baud and 2 stop bits. I join a fresh detector at address 1 with the same settings after 500, start the line, and wrap it with nettest::Ser2net in telnet mode.

I then run `commission` with `--first-address 2`, `--count 1`, `--to-speed 9600` and `--to-stop-bits 1`, waiting up to 30000. The test pins four things. The exit status must be 0, with stderr shown on failure. The output must contain "получил адрес 2, 9600 бит/сек, СтопБитов 1; проверено чтением". The line must still hold exactly two detectors. Detector(1) must have address 2, baud 9600 and stopBits 1. Checking the emulator state as well as the message catches a CLI that claims success without really changing the device. Whether the CLI needs any change for this to pass still needs a look at the commission code.